The scripted screenshot mode of edumac8 can open a source, assemble it, step, bring pages to the front and show a guide window. It cannot press any of the window's buttons. Some states are therefore impossible to capture without a person at the keyboard, for example a view that only appears after a toolbar or zoom button is pressed. The script should be able to press named buttons, one or several and in order, before the picture is taken. That way these states can be captured and documented automatically.

Today the program's `main` parses a `Script` with open, make, steps, screenshot, pages and guide. It applies them in turn: it opens and makes, steps, then finds each page caption in the tab widgets `pgLeft`, `pgHost` and `pgBottom` and brings that tab to the front. Finally it may pick a guide window to picture instead of the form. Nothing in that sequence can trigger a button. Screens that exist only after a click stay out of reach.

I'll add a repeatable command-line option that takes an object name. After the pages are selected, it looks the widget up with `findChild<QAbstractButton*>` on the form and calls `click()`. A name that matches nothing is simply skipped. Looking buttons up by object name avoids writing a special flag for every action, and `QAbstractButton` covers push and tool buttons alike. The clicks run after the page selection because a button may live on a page that has just been brought to the front. They run before the guide window is chosen, so the picture reflects them. The option is repeatable and order-preserving, since `values()` keeps the order given. A new `clicks` member goes at the end of the struct, the brace initializer in `ParseScript` gains its value, and the usage comment at the top needs the new form.

One thing still needs a look: whether the buttons of interest actually carry object names. If they don't, names have to be set where they are built. A manual check should confirm two things. A named button is clicked exactly once per occurrence. An unknown name leaves the run otherwise unchanged.